Each node's child and parent lists are separate heap vectors. Most nodes in a typical graph have only a few edges, so building or copying a large Dag makes millions of small allocations and scatters the lists across memory. The id range check on every edge call is also an out-of-line function call. Both slow down bulk builds, copies and traversals. Dag's behaviour, including the InternalFault on a bad id, must stay the same.

Right now Dag keeps children_ and parents_ as vectors of std::vector<NodeId>. add_children appends with insert and checks every id through checked(), which lives in the .cpp file. So each edge pays a call that can't be inlined, and each node's list takes its own heap block. I'll switch the per-node lists to a NodeList type that keeps a few ids inline and spills to the heap only when it grows. add_edge, add_children and reserve_edges then hold NodeList references, and add_children uses append(span) in place of the iterator insert. I'll make checked() an inline header function with an [[unlikely]] branch into a [[noreturn]] static out_of_range, and keep the throw and its message text in the .cpp so the hot path stays small. Cpdag's lists move to the same type.

The risky part is NodeList moving ids between its inline room and the heap. Growth, copy, move, reserve, and append from itself (the source may be inside the destination's storage) all need care. A test should pit it against std::vector under random operations: copies, moves, self-append, and lists shrinking back to inline size.